The split settings panel writes straight into the shared program state: the silence threshold, the pause length and the split mode are assigned as plain fields, and Prepare calls the cut-line routine directly on that state. The same happens in the tag panel, the confirm dialog and the part list. Changes to the document therefore happen in scattered places, out of sight of anything that should react to them. All edits from this panel should go through one owner of the document, and the panel should only read the state.

Right now SplitSettingsPanel holds a mutable ProgramState reference. The threshold and pause spin boxes assign SilenceThreshold and SilenceRelease directly. setMode writes SplitMode and then refreshes the controls. onPrepareClicked passes the state to PrepareCutLines. Nothing outside the struct learns that a value changed. Any bookkeeping, such as marking the document modified or notifying views, would have to be repeated at every call site in every widget.

I want the panel to take a Document and route every mutation through it: SetSilenceThreshold, SetSilenceRelease, SetSplitMode and Prepare(in). I still keep a reference to the state, but as const, obtained from doc.State() in the constructor. Reads like updateSplitControls stay cheap and unchanged, and the compiler rejects any write I overlook. The alternative would be to hand the panel only the Document and call State() everywhere. That would mean touching every read for no gain. Keeping st_ as a const alias is the smaller step. The const qualifier on the member is what enforces the rule.

The header has to include the document header instead of program_state.h, change the constructor signature and add the doc_ member before st_, so the initialisation order matches. Whoever constructs the panel probably has to pass the Document now. ConfirmDialog, TagPanel, PartListView and PartPopupMenu get the same treatment. PlayingPart moves to a separate playback object, because it is not document data. Prepare must still write back emptied "00" edits from the outcome, which it does through in.timeMM and in.timeSS as before. A test should check that each spin change and mode button reaches the document setters, and that Prepare yields the same cut lines as the old direct call.